When `harmonics` reads a measurement live from a board with `--port`, it cannot apply a calibration. A board that sends uncorrected data therefore gives wrong harmonic results. The `measure`-style workflow can already correct through a calibration file. `harmonics` should accept `--calibration CAL_FILE` or `--uncalibrated` together with `--port` and report which one it used. Using either one without `--port` should be a usage error.

Right now ParseHarmonicsArguments builds a const CommandLine with a fixed option set: --csv, --floor, --port, --rule, --power and the others. It fills MeasurementArguments from the parsed line, but measurement.correction is never set from the arguments. A port reading therefore goes through uncorrected. The calibration options already exist as a shared set elsewhere, so I will reuse AddCalibrationOptions and ChooseCorrection rather than declare flags by hand here. That keeps the wording and the mutual exclusion identical to other commands. For that, line can no longer be const, because I append to line.options before calling ParseCommandLine. ChooseCorrection runs right after parsing and can return its own error code.

One edge case is a calibration given with a file operand instead of a port. Corrections apply only to live readings, so I will reject that with UsageError("--calibration and --uncalibrated go with --port"). The check has to come after measurement.port is read. The usage text also needs a line saying these flags go with --port.

A test should run harmonics with --port and --calibration and check two things. The output should name the calibration file and two-port mode. A harmonic band above the calibration's frequency range should show as "not measured".